This file doesn't follow the project's formatting style, so an automated formatting check would flag it. It should be brought in line with the other sources touched in the same pass: the long boolean wrapped differently and short switch cases each kept on one line. Behaviour must stay identical.

In IsForbidden the return expression is one long OR chain. The first line runs past the width the formatter wants, so the Other_Control category test should move down next to the isNonCharacter and isSurrogate checks. In CMqttTopics::ModeName each case puts its QStringLiteral return on a separate line. The style here keeps short cases on one line, and other switches in the same pass get the same treatment, such as the sim console's ModeName and the simulator's HandleByte. No conditions, strings or mappings change: MODE_MAN, MODE_SRCH and MODE_AUTO still give "manual", "search" and "auto", and the default is still "unknown".

I'll reflow by hand rather than reorder or rewrite any logic, because the goal is a whitespace-only change. Include ordering and brace spacing in other files belong to the same sweep. A new test isn't really needed. The existing ModeName and topic-name tests, if there are any, should still pass, and the formatter check should come back clean on this file.